The Competência field on the Folha page is a free-text box with only an "MM/AAAA" hint, so anything can be typed there. It should behave like the masked month field in the close dialog. Six digits should form the month. A one-digit month should be padded. An impossible month should be reported when the user leaves the field, with focus returned to it. A blank field should store an empty competência.

Right now `edtCompetencia` is built with `MakeEdit` as an ordinary `PlainEdit` carrying the "MM/AAAA" hint. Nothing shapes or checks what goes into `card.folha.competencia`: "062026", "6/2026" and "13/2026" are all kept as typed. The close dialog already has the behaviour I want. So rather than adding mask and validation logic to the page, I'll use a dedicated masked competência edit, `CompetenciaEdit`.

Because it doesn't go through `MakeEdit`, I have to reproduce what that helper gave: the object name, `WindowFont()`, and the geometry at 76,16 with width 64, using a height of 21. The header's member type changes to match, with a forward declaration. Other code that finds the field as a `PlainEdit` (the AFD import tests set its text that way) probably still works only if the new class derives from `PlainEdit`. That needs a look.

A test on the page should pin down several things:
- "062026" reads "06/2026" and is stored with no box.
- "6/2026" becomes "06/2026" on leaving.
- "13/2026" shows the exact invalid-competência message and keeps focus in the field.
- A blank field stores "" rather than the mask's slash.